When the program writes a kept output file through an unformatted sequential unit, the bytes go straight into the file at its final path. If the run stops partway through writing, the file on disk is left half-written and the previous good contents are gone. Output that later runs read back, such as what the new GIVE command produces, must never be left in that state. The old file should stay exactly as it was until the new content is complete. Only then should the new content take its place. An interrupted write should leave nothing stray behind.

Today an open_file holds the path, a SequentialFile or StreamFile, and the temporary flag. Every write goes into the file that was opened at `path`. Teardown in close_unit_number and close_all_units only deletes temporaries. So a stop in the middle of a write leaves a truncated file where the old one was. The fix that suits the existing structure is a side file. I give open_file a side_path, and I reopen the unit's SequentialFile on `path + ".part"` in replace mode. When the content is complete, I flush it, close it, and use std::filesystem::rename to move it over the real path. Then I reopen the real path in append mode, so any later writes to the unit still land in the right file. Buffering the whole output in memory would also avoid partial files. But it does not fit a unit that is written record by record.

There are edge cases. Starting a replacement on a unit with no sequential file or an empty path has to fail with an IoError, not silently do nothing. A commit with no replacement pending should return quietly. A failed rename should throw and include the error message. Teardown has to delete an uncommitted side file, in both the close-one and close-all paths, so the old file survives. close_all_units already gathers temporaries and deletes them after g_open is cleared. Adding the side path to that list means it is removed only after its handle is closed.

The header needs the two declarations. The GIVE handler in GEP is the first caller, and I still need to check that its writer actually begins and commits. A test should do three things. It should start a replacement, write, and stop before committing, then check that the old file is unchanged and no .part file remains. It should commit and check the new contents and that further writes append to them. It should check that starting a replacement on a stream unit throws.